Increment and decrement on integer-holding variables and object members are not covered by any test. That includes program globals, function locals and parameters, and plain object properties. Both prefix and postfix forms need checks that each returns the right value and leaves the right value behind. This matters most at the edges of the 32-bit range, where the result must carry on into larger numbers rather than wrap.

The operator tests already check arithmetic beyond integers, but nothing checks ++ and -- applied in place. The interpreter probably handles integer-valued slots with a quick path for stepping. Any such path has to get three things right: it must produce the old value for postfix and the new value for prefix, it must write back into the correct kind of storage (a global, a call's variable, or an object member), and it must not wrap when the step passes 2147483647 or -2147483648. I want a test that pins all of this down. That way, work on the stepping code today or later cannot silently break one of these storage kinds or overflow at the boundary.

I'll add a case to InterpreterOperators that uses scripttest::ExpectEachPrints. It runs a mixed sequence like i++, ++i, i--, --i on a global and records each result. It repeats the same sequence on a function parameter, starting from -1 and from 0 so the values cross zero. It also runs a mix of forms on a member of a new Object. For the range edges, incrementing 2147483647 must give 2147483648 and compare === to that literal. Decrementing -2147483648 must give -2147483649. A parameter that goes over the top and back, and then one lower, must end at 2147483646, so a value that has left the integer range can still return to it. If any case fails, the stepping code needs a fix as well, and I still need to check which path the interpreter takes.